A score can stall rendering with one Lua pattern call, for example ".-.-.-b" over a long subject. It backtracks without bound inside a single call, so the step counting never sees it. Scores need to be unable to do this, so the harness's time bounds hold.

The harness prelude already keeps the engine's and the granular instruments' numbers small. It holds what it needs in locals (load, set_option, rawget, string.match and the rest) so the score cannot reach or replace them. What it misses is Lua's pattern matcher. A pathological pattern backtracks within one C call, so a step count never interrupts it. That code belongs to Lua itself, so there is nothing to bound from outside. The workable answer is to take string.find, string.match, string.gmatch and string.gsub away from the score.

Order matters here. The prelude captures string.match into its local match first and only then nils the four fields, so the harness keeps its own matcher. I should check whether the prelude, or anything it runs later, uses find, gmatch or gsub, and capture those too if so. I should also check whether a score can get these functions back through the string metatable's __index, since s:find would still work if that table is not string itself. A test should pin down that a score calling string.find or string.gsub fails, and that legacy notes like flurry still render.